On X11, keyboard focus is wrong for windows that contain child windows. If a child window takes the focus while its top-level window is still being set up, bringing the top-level window to the front then takes the focus back from the child. And when the focused child's window procedure ignores a key, the key is simply lost, so the top-level window never sees keys such as Escape. The wanted behaviour matches Windows: a child that already has focus keeps it, and keys it does not handle reach its parent.

Key events are routed by the key translation in `TImpl`. It sends the key to `Focus` when that window is one of ours and sits inside the X window that got the event; otherwise the key goes to the event window itself. That part already does the right thing. The trouble comes from two other places. First, `SetForegroundWindow` always sets `impl.Focus = window`, so a child given focus via `SetFocus` before the parent is brought forward loses it. Second, `DefWindowProc` only handles `WM_CLOSE` and returns 0 for everything else, so a key the child's procedure declines just ends there.

For `SetForegroundWindow`, I keep the current focus when `IsOurs(Focus)` holds and `IsWithin(Focus, window)` is true. In every other case I set it to `window`, as today: no focus yet, a destroyed window, or focus somewhere outside this window. I prefer this to leaving `Focus` alone entirely. Making a window foreground should still focus it when nothing inside it has claimed the focus. `IsWithin` counts the window itself, so giving the top-level the foreground when it already has focus changes nothing.

For `DefWindowProc`, the four key messages (`WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN`, `WM_SYSKEYUP`) go to `Loop.GetParent(window)` through `SendMessage`, with the same wParam and lParam, and the parent's result is returned. Because the parent's own `DefWindowProc` does the same, an unhandled key climbs the chain until some procedure handles it or a window has no parent, which returns 0. I could instead have the translator post the key to every ancestor. But then a child that handled a key could not stop its parent from acting on it too. Forwarding from the default procedure lets each level decide, as on Windows. I use `SendMessage` rather than `PostMessage` so the parent's answer comes back to the child's caller. `WM_CLOSE` keeps destroying the window.

There is one edge I need to check. A child can be created inside a foreign parent, such as the window named by `XSCREENSAVER_WINDOW`. I need to confirm that `GetParent` on the loop returns 0 there, not a window the loop does not know. Also, sending to a parent synchronously from inside the child's procedure should be harmless as long as the parent does not destroy the child mid-call; that probably needs a look in the loop.

The same work also reorganises the file. The `TImpl` struct moves into a header, `platform/x11/WindowSystemImpl.h`, and some of its member functions are defined out of line here. The event translation leaves this file along with its `KeyCodes.h`, `<map>` and `WheelDelta` uses, so I need to make sure it is defined elsewhere and linked in. `Trapped` cannot stay a template defined only in this file once it is declared in the header, so it takes a `std::function<void()>`. The header comments on `SetForegroundWindow` and `DefWindowProc` must describe the new behaviour.

Tests should cover several cases. Set focus on a child, then call `SetForegroundWindow` on its parent, and `GetFocus` still returns the child. With focus on a foreign or unrelated window, `SetForegroundWindow` moves the focus to the window as before. A key the child's procedure passes to `DefWindowProc` reaches the parent's procedure unchanged, and whatever the parent returns comes back out. A key handled by the child never reaches the parent. `WM_CLOSE` still destroys the window, and a top-level window's unhandled key returns 0.